If the open-file dialog fails and then the error box reporting that failure also fails, as it would on a toolkit with no display, the panel is left stuck. The dialog-open flag stays set, so every later open request is refused, and the open button stays disabled. Whatever goes wrong, the open request should always end cleanly: the flag cleared, the button back, the main window restored.

Today `_open_image_from` sets `_file_dialog_open` when a dialog is shown, then runs the dialog inside a try. Its catch calls `_show_error_box`. Only after that block does it clear the flag, re-enable `open_button` according to `_processing`, and call `_restore_after_native_dialog`. When `_show_error_box` throws from inside the catch, the exception leaves the function before any of that cleanup runs. I could wrap the error box in its own try/catch, but then the failure would be swallowed. I would rather let it reach the callback guard and still clean up. So I'll move the cleanup into a small scope guard whose destructor runs on every exit. The destructor must not throw, so the button call keeps its empty catch.

The test pins this down with a backend whose file dialog and `message_box` both throw. `_open_image` should still throw `runtime_error`. Afterwards `_file_dialog_open` must be false, the button enabled, and `_ensure_main_window_maximized` called. A following open with a working backend has to load the file, which proves the request is no longer refused.